The settings reader can only be used inside this file, so no other part of the program and no test can load a settings file with the same guarantees. Those guarantees are that it never blocks on a FIFO put in the file's place, rejects anything that is not a regular file, and refuses files over the size cap. The reader should be callable from elsewhere, with those guarantees written where callers will see them. The file should also stop depending on the helper-process header when all it needs from it is a simple write loop.

Today `read_settings_file` sits among this file's internal helpers, right after `is_control`. It opens the path with `O_RDONLY | O_CLOEXEC | O_NONBLOCK` and uses `fstat` to reject anything that is not `S_ISREG` or is larger than `kMaxSettingsFile`. It then reads in 4096-byte chunks, retries on `EINTR`, and gives up if the text grows past the cap while reading. The behaviour is right, but nothing outside this file can call it, and its explanation lives only in a comment next to the definition.

I want to declare it in the public header next to `config_file_path`. The header comment carries the contract: no bytes when the file cannot be opened or read, is not a regular file, or holds more than 64 KiB, and it never blocks. The definition then has to leave the internal block and sit with the exported functions, after `is_plain_setting_text`. Its body stays exactly as it is. Only its position and linkage change, and the comment over the definition goes away because the header now holds it.

This file also includes `util/helpers.h`, probably only for `write_all`, which the save path uses to write the temporary file. That header belongs to the helper-process runner, which is changing on its own at the same time. I would rather not couple settings saving to it for one small loop, so I will define `write_all(int, std::string_view)` locally in its place. It loops until the view is empty, retries on `EINTR`, and returns `Error::last_os()` on other failures. A zero-byte write becomes `ErrorKind::WriteZero` ("failed to write whole buffer") instead of spinning forever, and a partial write advances with `remove_prefix`. I still need to check that nothing else here relies on `util/helpers.h`, and that no second `write_all` becomes visible to clash with the local one.

Now that the reader is public, tests can pin its contract directly. A FIFO at the path must return none without blocking. A directory must return none. A file just over the cap must be refused, and one exactly at the cap must still be read. A missing file must return none, and an ordinary file must come back byte for byte. The save path should be checked again to confirm it still writes complete files through the local `write_all`.